When we answer an offer, a video section's playout-delay extension is filtered against our default transport-cc id, not the id the offer actually uses for transport-cc. If the offer puts transport-cc under a different id, the answer can give playout-delay the id that belongs to transport-cc. The two extensions then collide in the bundle. The playout-delay check should follow the offer's transport-cc id.

Today `planAnswerSections` walks the offer's media. For a video section it takes the offered playout-delay id if that id is between 1 and 14 and differs from `LocalSdpParams().twccExtensionId`, which is our default. The transport side now answers with the offer's transport-cc id, since `buildLocalSdp` overrides `p.twccExtensionId` with `remoteTwccExtmap_`. So the default is the wrong thing to compare against. An offer could number transport-cc differently and put playout-delay on our default id. We would then reject a valid playout-delay, or accept one that clashes with the offer's transport-cc.

I'll work out the transport-cc id once, before the section loop, by scanning every offered section's extmaps for `kTwccExtensionUri` within 1 to 14. If none is found I fall back to the default. The id is shared across the bundle, so one scan fits better than a check per section. This loop takes the last match. The transport side keeps the first id for `remoteTwccId_` but also overwrites `remoteTwccExtmap_` with each later match, so it probably also ends up with the last one. That needs a look if an offer ever carries conflicting ids. A test should offer transport-cc under a non-default id with playout-delay on the default id, and check that playout-delay is kept. It should also check that playout-delay sharing the offer's transport-cc id is dropped.